The long-running chat soak test checks that every numbered line the bots said reached the live-room chat feed. Today that check only compares text. The bots draw their lines from one short list, so one bot's line can count as "seen" because another bot said the same words. Lost messages can then go unnoticed. The check should credit a line only when the feed showed it from the bot that sent it. When lines are missing, the report should name the sender along with the text, so a failure can be traced to a specific bot.

Right now `sampleFeed` walks the texts of `widget_liveRoomChat` and keeps every entry that matches the `numbered` pattern (something ending in " #<digits>") in a flat `QSet<QString> feed`. At the end, each entry in `heard` is split on '|'. Everything after the first '|' is the text, and the line counts as seen if any feed string ends with it. The part before the first '|' is never used. Texts are not unique across bots, so a line from one bot can be matched by a different bot's identical text. That hides a real loss.

Each chat message shows as a header followed by its text, and the header carries the sender id in parentheses. So while sampling I track the most recent "(digits)" in the header. If a header holds more than one match, I take the last one, since the name itself might contain digits in parentheses. When a numbered text follows, I file it under that sender in a `QHash<QString, QSet<QString>>`. I clear the sender after every numbered text and at the start of every non-numbered text. That way a text with no header directly before it is not credited to anyone, and a stale id cannot carry over.

In the check, the sender is the first '|' section of the heard line, and only that sender's set is searched with `std::any_of`. This assumes `heard` records the id in the same form the header shows it. That still needs a look against where `heard` is filled. The missing-line examples now carry the whole heard line, sender included. This needs the `QHash` and `<algorithm>` includes. The test should still allow lines that fail the `seq` match, and with this change a miss means a line really did not arrive from that bot.